Today, every PJLink connection maps the dialog's input codes to PJLink inputs through the library's fixed default table. Models whose projectors number their inputs differently select or report the wrong source. Each model should be able to name its own PJLink input for each input code. Inputs a model leaves empty should fall back to the defaults.

Right now CPjtInterface::Exchange hands ConnectionHolder::Call only the endpoint, factory and request. The PJLink link it builds therefore knows nothing model-specific, and the input mapping is whatever the default table says. The host's model records now carry a per-input PJLink slot parallel to the input codes, so the interface needs a way to receive those slots. It also has to keep them and pass them to a new link.

I'll add CopyPjLinkInputs next to the existing CopyAspectData/CopyGammaData copiers and store the entries in a std::vector of InputLink. I'll pass that vector through Call as a span. The link is cached, and Call only rebuilds it when the endpoint differs, so changing inputs must drop the connection. Otherwise the old table would live on. Null pointers or a negative count mean no entries. Slots are read with strnlen because they may lack a terminator. Codes outside uint16 range are skipped. Tests should check an override, empty-slot fallback, and that a second copy takes effect on the next call.